The simulated machine has no way to make a process's changes fail partway through. Tests cannot check how an installer copes when a file write, registry write or shortcut save fails, or when the power is cut mid-install. Every such change should be able to fail on demand.

Right now the simulated file system, registry and shell link only fail for conditions they model themselves. The file system fails for a missing parent, full drive or refused access. The registry fails for refused HKLM writes. The shell link's save fails for a path too long for a wide buffer. A test cannot say "fail the Nth change." The Machine owns all three facilities, so I give it a single fault injector, declared before files_ so it is constructed first, and expose it through Faults(). I hand a pointer to it to files_ and registry_ in the Machine constructor. Each mutating call asks Next() first and returns its error before doing any work. A zero means no fault.

The shell link save lives in the Machine file and can reach machine_ directly. I check the injector after the existing failure and before the FitsWidePath test. The injected Win32 error is wrapped with HresultFromWin32 because the link reports HRESULTs. A test should set a fault at a known change number and confirm that the change fails with that error and leaves the machine untouched. Whether Next() also handles power cuts needs a look in the injector itself.